Two style inconsistencies need tidying. The `<memory>` include sits out of alphabetical order in the header block. One `readChoice` call packs all of its sample-style choices onto a single overlong line, unlike the neighbouring call. Both should be formatted consistently so the file reads cleanly and matches the formatter's expectations.

The include block is otherwise sorted alphabetically: `<fstream>`, `<initializer_list>`, `<iterator>`, `<string_view>`, `<utility>`. `<memory>` is tacked on after `<utility>`, probably because it was appended when first needed. Moving it between `<iterator>` and `<string_view>` restores the order. Include order among standard headers has no effect on behaviour.

In `readSampleNotchIdentity`, the `readChoice` call for "QuillonSampleStyle" puts the rings, bars and dots pairs on one line that is far longer than the rest. The following call for "QuillonSampleWindowKind" already places each pair on its own aligned line. I'll match that layout, with one pair per line aligned under the opening brace. The pairs, their order, the key string and the output target `identity.style` all stay the same, so parsing is unchanged. This is purely formatting, so no new test is needed. The existing tests for reading the style choices should still pass, and running the formatter afterwards should report no further changes.